When a test process that started its own private PVM daemon is killed, as its time limit kills it, the daemon goes away, but nobody checks that its files go too. The daemon's state folder can stay on disk. There is also a case nothing covers: a lost-daemon test kills its daemon and keeps running for a while, and only then is it killed itself. Both cases should leave nothing running and nothing on disk, neither the daemon's temp folder nor its state folder. Otherwise repeated or timed-out runs slowly fill the temp area with leftovers.

Today the killed-holder test starts OWN_DAEMON_HOLDER and reads "daemon <pid> <pvm_tmp>" from its first line. It kills the holder with SIGKILL and then waits for the daemon to end and for pvm_tmp to vanish. It never learns where the daemon's state folder is, so it cannot check that folder. It also only covers the daemon being alive when its owner dies. The local Ended reads /proc/<pid>/stat and counts the process as ended if that line has no ") " or shows 'Z' just after it. GoneWithin wraps that in a 100 ms polling loop with a deadline. FirstLine is copied into this file and into the OwnDaemon code, and the child-process code has its own ReadWholeFile.

The gap I want covered is the cleanup when a daemon dies before its owner. A lost-daemon test SIGKILLs the daemon and carries on. I suspect whatever watches for the owner's death stops, or loses track of the folders, once it sees the daemon gone, so the state folder is left behind. That part still needs a look in the fixture script and the holder. The test should pin down the outcome either way: after the holder is killed, the daemon is ended and both pvm_tmp and the state folder are gone within 10 seconds.

I am making the existing test a parameterised one over a bool, not adding a second near-copy. The two cases differ only in a short prefix. The instances get readable names, WithItsDaemon and AfterItsDaemon. For the daemon-first case I SIGKILL the daemon and wait until it has ended, and I assert that pvm_tmp still exists. That assertion matters: without it, the test could pass because the daemon tidied up after itself, and it would not be testing the cleanup at all. Then I sleep 1500 ms, as a lost-daemon test would carry on. That is long enough for a watcher polling twice a second to notice the daemon is gone before the owner is. Only after that does the holder get killed.

For this to work, the holder has to print its state folder as a third field. I parse it with a 511-character width into a 512-byte buffer and expect sscanf to return 3. The test also asserts that the state folder exists before anything is killed, so its later absence means something. The waits use the existing 10-second bound for both folders.

Since I am touching the polling, I want the shared pieces in one place. I am putting the /proc check, FirstLine and whole-file reading in a shared files header. The "poll until a condition holds or a deadline passes" loop goes into a small HoldsWithin helper, and GoneWithin becomes a one-line use of it. The OwnDaemon code and this test drop their private FirstLine copies. The child-process code drops its ReadWholeFile. Its temp files move from a hard-coded /tmp to the shared temp folder, so all test leftovers live under one root that can be checked.

An edge case worth keeping: a zombie counts as ended. The daemon's parent may not reap it right away, and /proc still lists a zombie. The first test, StartsAndStopsWithALongStateFolder, keeps its behaviour apart from switching to the shared ended-check. The header comment should now say that nothing is left running or on disk.